The hotsync_read_modified benchmark claims that SQLite reads the modified rows through the index on the modified flag, in uid order. Nothing checks that claim. If SQLite's planner chose a full table scan, or added a temporary sort for the ORDER BY, the printed ratio would compare our store against a handicapped peer and look better than it should. The benchmark should refuse to time anything unless SQLite's plan really uses that index with no sort, and it should say what the plan was when it fails. The header comment should state that this is checked.

Today ReadThroughSqlite prepares the query "SELECT customer, project, worked, hours, description, billable FROM entries WHERE modified = 1 ORDER BY uid" inline and steps through it. Before timing, TheExpected checks only that both sides return the same texts. Equal results say nothing about how SQLite got them. A scan of the whole WITHOUT ROWID table with a filter gives the same rows, and so does an index lookup followed by a temp B-tree sort. Either one would slow the peer and flatter our ratio, and the header comment would then describe a setup the benchmark never checked.

So I want a plan check that runs once, next to the equality check. I'll move the query text into one constant, kSelectModified, so the statement I explain is the same statement I time and the two can't drift apart. CheckSqlitePlan opens its own read-only connection to kSqlitePath and prepares "EXPLAIN QUERY PLAN " plus the query. It gathers column 3, the detail text, from each row, one line per row. It throws std::runtime_error if the plan lacks "INDEX entries_modified (modified=?)" or contains "TEMP B-TREE". The error message includes the whole plan, so a failure shows what SQLite actually chose.

Why string matching and not something else? EXPLAIN QUERY PLAN is SQLite's documented way to see index use. Its detail strings are stable enough for a benchmark guard. I could add an INDEXED BY clause to the query, but that would change the statement being timed, and SQLite would error out instead of explaining itself. Checking the plan leaves the timed query as a peer would write it. The uid-order point needs some care. The index on modified in a WITHOUT ROWID table carries the primary key uid after the indexed column, so an equality on modified leaves rows in uid order. No temp B-tree means the ORDER BY is satisfied for free. I'm assuming the index is named entries_modified where PlaceSqliteDatabase creates it. I still need to confirm that, because a different name would make the check fail every time.

There are edge cases. The check uses a separate connection without the pragmas and transaction that ReadThroughSqlite sets. That should be fine, because the plan depends on the schema and statistics, not on cache or mmap size. I also need to keep the check inside the static initializer in TheExpected, after PlaceSqliteDatabase, so the file and index exist when it runs. Like the rest of this file, I'm not checking return codes from open and prepare. If prepare failed, the plan string would be empty, and the missing-index test would throw anyway.

The header paragraph also needs a clause saying the query plan is checked, before timing starts, to read the modified rows through that index in uid order. Other benchmark headers are being tightened in the same way. To test this, the benchmark should throw with the plan text when the index is dropped or not used. It should also throw if the index stops supplying uid order, because SQLite would then add a temp B-tree for the ORDER BY. With the current schema it should pass and time as before.